Importing a sector file from a path that names a named pipe or a device hangs the import. The program waits for a writer, or reads a stream that never ends. The import should accept only regular files. It should refuse anything else at once with a file error that names the path, so the user is never left with a frozen import.

Right now ImportSectorFile opens the path with std::fopen in "rb" mode and reads 64 KiB chunks until fread returns zero. fopen on a FIFO blocks until some writer shows up. A character device such as a zero or random source never reaches end of file. So nothing in this path turns away a non-regular file. I could stat the path before calling fopen, but that check races against the path being swapped. The map exporters also need to refuse non-regular targets, so I would rather use the shared hexlane::InputFile, which opens only regular files, and take its Handle() for the existing read loop.

Open() can fail for two reasons. One is a real OS error. The other is a refusal because the path is not a regular file, and that case probably leaves errno alone. So I clear errno first and fall back to "not a regular file" when it is still zero. The object now owns the handle, so I drop the explicit fclose. The test should make a FIFO with mkfifo on non-Windows systems and check that the import returns FileError without blocking.